A forward-only (unidirectional) scan over a large result still builds a brand-new record, with its own value storage, for every fetched row and throws the previous one away. Fetching should reuse that storage, so long forward-only reads avoid per-row allocation churn.

Today `fetchOne` builds a fresh `Record` for every row: it takes the next serial, reserves a values vector and pushes each `cursor_->value(i)` into it. Then, if `uniDirectional()`, it clears `rows_` before pushing. So a forward-only dataset only ever holds one row, yet it frees and reallocates that row's vector on every fetch. I want to keep the single record and overwrite it in place. When `rows_` is non-empty in unidirectional mode, I give `rows_[0]` the next serial and assign each column value by index, then return. The first fetch, with `rows_` empty, still takes the normal path and creates the record. Since `rows_` is only ever empty at that point, the explicit `clear()` can go.

Assigning by index assumes `rows_[0].values` already has `columns_.size()` entries. That holds as long as the column list does not change between fetches, which I should confirm. I also need to check whether anything keeps a reference or pointer into the previous record and expects it to stay unchanged, because it will now be overwritten. A test should run a unidirectional scan over many rows and check three things: `rows_` stays at one element, the serial goes up on every fetch, and each row's values are correct, including a column that goes from NULL to text and back.